The editor finds its game list, module files and stale temporary files only through the current directory. If the current directory moves away from the start-up directory during a run, those files are looked up in the wrong place. The editor should always use the start-up directory for them.

Today the program's run removes stale temporary files with RemoveStaleTemporaryFiles() and tests FileExists(GameListFileName). Both resolve against whatever the current directory is. LoadGameList, SaveGameList, the module chooser and the GAMEnnn.MDL search also use bare names. That only works while the current directory stays the start-up one. The directory picker can change it, and its test is moving to expect GetCurrentDir() to stay at HomeDirectory(). So every bare name has to be anchored explicitly. I prefer that to changing back to the start-up directory before each file access, which is fragile and easy to forget.

In this file I give the cleanup the start-up directory, using RemoveStaleTemporaryFilesIn(HomeDirectory()). I also check for the game list with InHomeDirectory(GameListFileName). InHomeDirectory builds the path with DosChildPath, which adds a backslash only when the directory lacks one, so a root start-up directory such as "C:\" works. The game list and module code get the same treatment. Tests should pin down that the game list is found and saved in the start-up directory even after the current directory changes.